Every host thread that runs emulated kernel work (DPC delivery, timer expiry, the I/O worker, the PnP thread, the network loop, port pumps and driver system threads) gets whatever stack size the host platform picks by default. Driver code run on these threads may need more stack than that. All of them should be created with one known stack size that the emulator controls.

Here, DpcQueue and TimerQueue start their loops with std::thread and join it in Stop. Other subsystems do the same, and PsCreateSystemThread runs RunSystemThread the same way. std::thread cannot take a stack size, so I need a small thread type that sets a fixed stack size when it creates the thread and offers Joinable, Join, Detach and a current-thread check. I could raise the process-wide default instead, but that would change every thread in the process, not just the ones that run driver code. This is mostly a type swap, with the header includes updated to match. NetworkThread no longer needs to store its own thread id, because the new type can report whether the caller is that thread. PnpManager and StopSystemThreads still have to be able to detach.

PsCreateSystemThread catches std::system_error, so a failed create must still throw that error. I also need to check what happens on move-assignment when the target already holds a thread; StartPump calls StopPump first, so that path is fine. Tests should check that each thread really gets the requested stack size, and that join, detach and current-thread checks work as before.